The generated demo document has no sprite scene objects, so the inspector's sprite output never runs against a real demo file. I want the demo generator to place sprite objects on the slides that call for them, register their pictures with the rest of the demo's pictures, and keep the slide's scene-object count right. That way the inspector's sprite fields, timing flags and clock mode can be exercised and checked on an actual document.

WriteSlide writes one count of scene objects and then the objects themselves. The count adds up the particle systems, the Dusk explosion, the single objects from DemoSingleObjectCount, and the Valley trees, and each group is written after it. In main, the picture record gathers pictures from each demo group (AddDemoTreePictures and the others) before the effects slide is written. Sprites fit the same pattern. I'll put them in their own demo module, with a per-slide count, a writer, and a picture registration, and include that module next to DemoTrees. Like the single objects, sprites are chosen by slide name, so they need no boolean flag here.

The count and the writer must agree exactly. If they differ, the file can't be read back, so I'll put the sprite count inside the same sum that is written before any objects. Sprites are written after the trees and before the chord count, which keeps the order of everything already there. The sprite pictures have to go into the record before WriteEffectsSlide, and probably before anything that links to them. A test should load the generated document and check two things: that every slide's object count matches what is actually stored, and that the sprite objects come back with their view fractions, flags and clock mode intact. The inspector's new flags, clock_mode and JsonNumber fields are the way to read those back.